JSON output from the conversion command and the alcohol command builds every object member as two separate calls: one for the key and one for the value. This is repetitive and easy to get out of step. Writing a key and its value should take one step, and the JSON output should stay the same.

In the conversion command, the JSON branch calls json.sleutel and then json.tekst or json.getal for each member. That covers "gegeven" with the option name, the given reading under the option's own name, and one member per partner scale. The alcohol command and schrijfVelden follow the same pairing pattern. I am giving JsonSchrijver two overloads of veld: one takes a string_view value and writes it as text, the other takes a double and writes it as a number. Each one calls sleutel, then tekst or getal, so the separator handling and the output bytes should not change.

I am not adding a template or generic overload. Text and number are the only value kinds these call sites use. Members whose value is chosen conditionally, like "submethode", which writes either text or something else, keep their separate calls. The pitfall is overload choice. Passing optie->naam as a const char* must resolve to the string_view overload and not convert to double, and I believe it does. A test should check that the conversion command's JSON is byte-for-byte identical before and after, including the "gegeven" member and the partner values.